Several test files each build their own emulated adapter fixture: a virtual clock and an adapter, with some also carrying a recorder, a virtual-time platform and a teardown traffic check. The flash sweep fixture is one more copy of this. It should use the shared adapter rig so the setup lives in one place. It should still drive the adapter directly, because a sweep's millions of register accesses are too many to record.

Right now EmulatedFlash owns its own sim::VirtualClock and sim::EmulatedAdapter as public members. It includes the register-traffic helper and, per its comment, asserts clean register traffic in its destructor. The FuseRig, Rig and Bench fixtures in other test files are moving onto a common test::AdapterRig that owns the clock, adapter, recorder and platform scope, plus a TrafficCheck choice. This fixture should join them so that the clock and adapter come from the base.

I'll derive EmulatedFlash from AdapterRig, drop the two members, and switch the include to the rig header. violations() still reads adapter.violations(). The one point to watch is the access path: flash must be built on the adapter itself, not on the recorder. Otherwise a sweep would fill recorder.accesses without bound. The constructor and destructor in the source file still need a look. The constructor has to pass the jedecId through to the rig's config. The destructor either keeps its traffic assertion or hands that job to the rig, but it must not check twice. A quick sweep test should still show zero violations, and recorder.accesses should stay empty.